On Windows, when a signal ends a run, the files the run has made are not always cleaned up. Only a small fixed number of files can be tracked. A temporary with the read-only attribute set cannot be deleted and is left behind. Lock files need the same cleanup. Every tracked file, however many there are and whatever their attributes, should be removed before the process dies.

Today the Windows handler loops over kTrackedTemporaries slots through trackedTemporary and calls _wremove on each non-null path. The shared table holds at most eight entries, so anything tracked beyond that is silently dropped. The shared code is becoming a growable list that changes only while signals are held. That lets the handler still read it without allocating. Here I loop up to trackedCount() with a std::size_t index, read each slot through trackedFile, and keep skipping null slots.

The nesting of holds now lives in the shared code, which calls the platform functions only at the outermost level. So mine become holdSignals and releaseSignals. They keep setting and clearing the flag and firing a held signal on release. _wremove refuses a file with the read-only attribute, and a temporary can probably carry one. So before each _wremove I call _wchmod with _S_IREAD | _S_IWRITE, unconditionally and ignoring its result, since a handler should stay minimal. That needs sys/stat.h. The POSIX twin uses unlink, which probably does not care about the file's own mode, so I leave that logic alone apart from the renames and the same loop over trackedCount().

Tests should pin down three things: a read-only tracked temporary disappears after an interruption, more than eight tracked files are all removed, and a signal held during nested holds fires only when the last hold ends.